When the top part has combined states, its "SimpReps" section leaves out the simplified representations those states refer to. That road is still an empty placeholder, so the output lacks representations a reader needs.

The top part should write one "SimpRep", with its mesh, for each representation its combined states refer to. Each representation appears once, in the order it is first found, and each state's references are read from the last. A state whose data cannot be read is passed over. A communication error ends the description cleanly rather than leaving a half-written section.

Today WriteCombinedStateSimpReps is declared in pending_sections.h and defined as an empty function next to the other placeholders, such as LayerStatusOfItem and WriteLayerState. So WriteSimpReps on a top part with combined states writes nothing for them. I want the real version in the simp-reps source file, beside WriteSimpRep. Its declaration moves into that file's own header, and the stub and the old declaration come out of the pending files.

The function gets the states with ProMdlCombstatesGet through a ToolkitArray. Any failure there goes through CheckCommError first, so a comm error throws and any other error simply writes nothing. For each state it calls ProCombstateDataGet. A state that fails is skipped with continue, because its references are unknown and one bad state should not lose the rest. From each readable state I scan the references backwards. The first PRO_SIMP_REP whose id is not yet in a std::set is written, and then I break. So a state adds at most one representation, its last one not yet described. This matches the rule I want, and the set keeps the output free of duplicates when several states share a representation. Using the set rather than checking what was already written keeps the check cheap and independent of the XML.

The tests use a fixture part with combined states. With no faults they expect "LIGHT 1" then "HEAVY 1". If the states call fails, or every data call fails, they expect nothing. If only the second data call fails (nth 1), the same two entries should still appear, probably because another state refers to the same representation. For status -11 on either call, the test expects a CommError, and currentParent must be back at the root, so the element scopes unwind properly.